The debug switch tests still exercise sharing switch changes with other tools: a publisher that receives changes, a queue of pending changes replayed when it attaches, and remote changes that skip private switches. That sharing is being dropped from this program. The suite should no longer depend on it or describe it. It should keep covering what remains: lookup by name and number, reading switch files in order with their warnings, and the rule that a router switched off in a file wins over later settings.

Right now the fixture's SetUp calls XSwitch_AttachPublisher(nullptr) after InitDebugFlag, and TearDown calls it again before removing the test directory. SwitchFilesInOrderWithWarnings also asserts that XSwitch_PendingCount() is 0, so values read from files are never queued for sharing. Two whole tests cover the sharing path. PendingChangesReplayWhenPublisherAttaches queues two changes and attaches a lambda that fills a file-level `published` vector. It then checks that the replay overrides a local change and that later changes go out at once. RemoteChangesSkipPrivateSwitches checks that XSwitch_ApplyRemoteChange accepts "Tamsel" and "1459" but refuses "1460" and "nosuch".

Sharing switch changes with other tools is going away, so these tests pin behaviour the program no longer means to offer. If the XSwitch publisher and remote-change functions are removed or hidden, the fixture stops compiling, because its setup and teardown call the publisher one. One option is to keep the calls and turn the entry points into do-nothing stubs so the tests still build. I don't want that. It would keep an interface alive only for its tests, and the replay and private-switch assertions would have nothing real to check. The cleaner course is to drop every mention of sharing from this suite.

Concretely, SetUp loses the detach call and TearDown shrinks to fs::remove_all(root). The pending-count assertion in the file-order test goes, along with both sharing tests and the `published` global. The header comment loses its last clause and ends at the constraint rule, so it matches what the file still covers.

What stays must keep its full strength. The file-order test still checks that a non-zero value turns Tamsel on and that the later file wins for UseFDRegistry. It still checks that switch 65 reads 0 by number and that the warning text for the unknown "Bogus" option names the first switch file's full path. RouterOffInFileWinsOverLaterSettings keeps its command-line style setXSwitch("DiffViewer", 1) followed by ConstrainXSwitches, and still expects 0. Those cover lookup, ordering, warnings and the constraint rule.

Other callers of the publisher or remote-change functions outside this file still need a look; I'll search the project before the entry points go. The same trimming is happening in neighbouring suites. The array tests lose removal, resizing and sorting coverage. The engine suite drops two named-file tests and gains tests for the comparison record. So this file's part is only to stop relying on sharing, not to add new coverage. After the edit, the suite should build and pass with no reference to any XSwitch sharing function.